The rule for which splitters have their layout remembered (only those with their own object name, stored under that name) is written out twice, once when saving and once when restoring. If one copy changes and the other does not, a splitter could be saved but never restored, or the reverse. The rule should live in one place so both sides always agree.

Right now RestoreSplitters and SaveLayout each call findChildren<QSplitter*>() on their root widget and skip any splitter whose objectName() is empty. Behaviour is correct today, but the filter is duplicated and the comment above RestoreSplitters describes a rule that SaveLayout enforces separately. I want a single helper that takes the root widget and returns the named splitters, with the comment moved onto it, and both loops iterating over its result. I prefer this to a shared predicate passed into each loop, because then the collection step and the filter sit together and neither caller can forget either one.

Inside the helper I use QList::removeIf on the findChildren result. I still need to confirm the project's Qt version provides removeIf, or fall back to a plain filtering loop. Behaviour should stay the same: the same splitters, the same LayoutKey(objectName) keys, and the window geometry still saved under WindowLayoutKey. A test should create a window containing one named and one unnamed splitter, save the layout, change the named splitter's sizes, then restore. The named splitter should get its saved state back, and no key should be written for the unnamed one.